The pre-loading step that warms up resources before the helper process is locked down only draws text in the default font. A drawing that names a generic family such as serif or monospace, or uses bold or italic, needs a font face that was never opened. Once shut in, the helper cannot open font files, so that text fails to render. Every face such drawings can ask for should be loaded ahead of time.

At present loadEverything decodes one small SVG whose only text element uses the default font, on the idea that "text in a drawing loads the fonts". I think each face is only opened the first time it is drawn. So this step warms up just the default face. Any drawing that names another generic family, or asks for bold or italic, reaches for a font file after the helper is shut in, and that open can't succeed.

Rather than look up and open font files directly, I'll keep going through the same decode path. I'll build one SVG that draws "Ag" in every combination of serif, sans-serif, monospace, cursive and fantasy with plain, bold, italic and bold italic. The rendering code then resolves and opens exactly the faces real drawings would hit, fallbacks included. The default text element stays first. Named, non-generic families are still not covered, and that gap probably stays for now. A test should render styled generic-family text after lockdown and check that glyphs appear.